Every connection that brings a password pays the full password-hash cost (600000 PBKDF2 iterations by default, a few tenths of a second), so a client that connects often waits every time. It should pay that cost only once per server start, while wrong passwords are still checked in full.

Today the authentication manager's Matches runs FHash.Verify on every authenticate event. The comment on kDefaultIterations in the hash header even says each connection pays it. Lowering the iteration count is not the answer: the header keeps kMinIterations as a floor because a cheaper hash is guessed too easily offline. Instead, the manager draws a random key at construction and keeps, under FLock, an HMAC-SHA256 of the password it last verified. A later password whose keyed digest compares equal (CRYPTO_memcmp) passes without the hash. Anything else still goes through Verify, and only a success is stored. Matches therefore loses its const. The user-name check still runs both ways and its result is what gets returned.

In this header I only fix comments. The kDefaultIterations note now says the cost is paid once per server start and points to password_authentication.h. The Base64 comment drops the unclear "nullopt-like" and says what FromBase64 rejects: blanks, missing padding, and bits past the last byte. Tests should check that a second right connect succeeds and that wrong passwords are still refused. They should also check that a wrong user with the cached password is refused.